The "too large" grid error hard-codes its margin and limit numbers, and run() carries a separate guard for counts beyond int because the fit check cannot take them. The fit check should accept any count, and the message should follow the real margin and limit.

Right now run() refuses rows or cols above the int maximum before it calls RegGrid::fits, because fits only does int-sized arithmetic. The refusal text is spelled out by hand: "(rows + 64) x (cols + 64) must not exceed 2147483647". That puts the grid's index margin and the limit in two places. If the margin in RegGrid changes, the message becomes wrong, and every other caller of fits would need the same pre-guard. I want fits to be the single authority. It should take any long long rows and cols and answer correctly, which it probably needs to be adjusted to do. That way run() only calls fits.

The message then builds its numbers from the grid's own index margin, doubled because there is one margin on each side, and from std::numeric_limits<int>::max(). It keeps the existing split between "the grid" when options.rows is set and the npy shape text otherwise. Tests should pin down three things. fits must reject counts just over the int maximum without overflowing. It must accept the largest shape that still fits. The error text must show the margin and limit the grid actually uses.